The overview module's free functions still carry underscore-style, form-prefixed names: the gusset calculator, the member-transfer helpers and the classification result. The gusset result struct also names its two arrays after the on-screen labels LB1 and LB2, which says nothing about what they hold. This reads oddly next to the rest of the C++ code, and callers have to know the dialog's layout to read a result. Callers and tests should use conventional camelCase names and meaningfully named result fields. The calculations, texts and messages must stay exactly as they are.

Today the overview header declares `Gusset_ItemText`, `Gusset_ItemSizes`, `Gusset_ListItems`, `Gusset_FindItem`, `Gusset_Calc` and `Gusset_ChkInput`. `GussetResult` holds `std::array<QString, 5> LB1` and `std::array<QString, 3> LB2`. The comment above it says these are the eight result labels, each right-aligned in six characters or empty. The transfer and classification helpers follow the same pattern: `Buzai_SplitSize`, `Buzai_WritePick`, `Buzai_TargetAccepts`, `Bunrui_Result`. The gusset dialog class is `Frm_Gusset`. Nothing is wrong with what any of these compute. The names just don't match the camelCase convention the surrounding code uses, and `LB1`/`LB2` force a reader to know the dialog's label layout to understand a plain value type.

I'm going to rename the functions to `gussetItemText`, `gussetItemSizes`, `gussetListItems`, `gussetFindItem`, `gussetCalc` and `gussetCheckInput`. On the Buzai and Bunrui side, `buzaiSplitSize`, `buzaiWritePick`, `buzaiTargetAccepts` and `bunruiResult`. `Buzai_Transfer` keeps its name in these tests, so I'll leave those calls alone and check separately whether it should follow later. In the result struct, the five-element array becomes `gusset` and the three-element array becomes `stiffener`. That is my reading of what the two groups are: the first has the cut-piece slot, and the second is the smaller set. I'll put a trailing `// LB1(0..4)` and `// LB2(0..2)` on each field so the mapping back to the dialog labels isn't lost. The dialog class becomes `GussetWindow`, with its header path following.

One alternative would be to keep the old names as thin aliases so call sites can move gradually. The old names have only a few callers, though: the dialog, these tests, and perhaps a few other places I still need to grep for. Aliases would leave two spellings around indefinitely. A clean rename across all call sites is simpler and lets the compiler find every miss.

The dialog keeps its own member names for now. `LB1` and `LB2` there are actual `QLabel` arrays, and handlers like `Command3_Click` and `Result_Clear` are tied to the form. Only the points where it crosses into the value type change. `result()` fills `r.gusset[i]` from `LB1[i]` and `r.stiffener[i]` from `LB2[i]`, and `showResult` reads the other way. `GussetResult::any()` iterates the renamed arrays. `gussetListItems` and `gussetFindItem` call `gussetItemText` internally. The object names such as `Frm_ガセット` passed to `setObjectName` must not change, since settings or lookups probably key on them.

The edge cases are purely about behaviour staying put. The item text must still be the 28-character layout. The message strings 正しく計算されていません。 and 貼り付けモードが選択されていません。 must come back unchanged. The approximate form must still leave slot 2 of the gusset array empty.

For tests, the existing cases already pin the behaviour, so they only need their identifiers updated, and every expected value stays identical. The H300 worked example checks the full five gusset strings and three stiffener strings in mm, the approximate `   129`, and the rounded-to-tens variant. The empty-result case checks `any()` and both hand-over messages. The item-text round trip goes through `gussetItemSizes` and `gussetFindItem`, including the -1 miss. The transfer tests cover split sizes, writes into the active row and the out-of-range column, and the list test covers `gussetListItems` on the project copy. If all of those pass unmodified apart from names, the rename is behaviour-neutral.